The "owned by another user" case in the named event replacement test always hands the object to uid 65534. When the test itself runs as uid 65534 ("nobody"), the object is not actually owned by someone else, so the case does not test what it claims. The test should pick an owner that differs from the current user in every environment.

The case makes an object with MakeObject and then calls fchown(fd, 65534, 65534). It expects the report to say "is owned by uid 65534". If the test process's effective uid is already 65534, as in containers or CI sandboxes that run as nobody, the chown changes nothing. The object then belongs to the current user, so the code under test probably sees nothing wrong and will not report a foreign owner. The case then fails, or passes for the wrong reason.

I plan to compute a uid once, before the cases table, with geteuid(): 65534 normally, or 65533 when the effective uid is already 65534. The lambda then has to capture that uid, by reference or by value, so it can use it. The expected text gets built from the same value with std::to_string, which keeps the chown and the assertion in step. If fchown is not permitted, the lambda still closes the descriptor and returns -2, the same as before. The test should check that the reported uid matches whichever uid was picked.